After a replug, a save record on a stick mounted through FUSE can match a file by inode number and name alone. That stick carries no readable file-system id and hands out numbers afresh. Another stick at the same mount point can then have its file emptied or overwritten with this stick's kept bytes. Such a match should count as the name alone: nothing is done to the file, and the copy stays and is named.

In `made_for`, when the record's number matches and the attachment looks the same, a matching dev and ino returns `Tie::Identity`. Failing that, when numbers do not last, a match by name also returns `Tie::Identity`. On a FUSE stick, `lasting(id)` is not `Lasting::Yes`, `lasting_then` is false, and `r.file_system` is empty, because the stick has no id the program can read. So dev, ino and name can all coincide on a different stick's file in the same port and place, and the record is still treated as proven. That is how an empty file gets the old bytes put back.

I am computing the strength once: `Tie::Identity` only if numbers lasted then, numbers last now, or the record carries a file-system id. Otherwise it is `Tie::NameOnly`. Both `Tie::Identity` returns in the number branch use this value. The `NumberOnly` and null paths stay as they are. Downgrading rather than refusing keeps the copy named and left in place. Tests should check that the stick's "file emptied" and "half written with other bytes" cases now give `Found::Nothing` with the copy kept and named. Another stick at the same place must be left untouched, and a later save must not delete the copy.